In the food log dialog, FoodLists added to or deleted from a day are dropped silently when the dialog is closed or another day is opened. Closing or leaving a changed day should first ask whether to save: Yes saves, No drops the changes, and cancelling stays put.

The dialog keeps a single `date_`, and `openShownDay` reads whatever day that date names. Scrolling changes `date_`, so it ends up standing for both the date being chosen and the day whose log is shown. Nothing records that the shown log has unsaved edits. I add a `modified_` flag, set when a FoodList is added or deleted and cleared when a day is opened or saved, and expose it through `modified()`. I also add `shownDate_` so that `date_` can run ahead while scrolling. That way, if the user keeps the changes, `goToChosenDay` can put the date back to the shown day instead of loading the new one.

All the questions go through one private `mayLeaveDay`. The public `canClose` serves "&Close" and the close box. The day-changing paths call the check before reading the new day. If the save fails, the question is cancelled, or changes are kept, the dialog stays open and the day and its mark stay as they are.

Tests should cover:
- Adding a list, then cancel on closing returns false.
- No returns true.
- Yes writes the file.
- Scrolling away and keeping the changes restores the shown date label.